When I use Save As, the dialog opens wherever it was last left, not at the file I'm editing, so making a copy next to it means browsing back by hand. Exporting the keyboard picture has the same problem. It should propose a name based on the script, in the script's folder, ending in ".png". Opening a file also leaves the old check findings on screen, with line numbers that no longer match, and doesn't bring the script into view. After a successful open, the script's tab should show with no findings. A failed open should change nothing.

Right now `FileCommands::saveAs` calls `m_dialogs->saveFile(m_window, scriptFilter())` with no suggestion, so the dialog decides where to start. The fix is to pass `m_currentFileName` as a proposed name. The Dialogs interface then needs a third parameter for the suggestion, and the test double probably needs to record each suggestion, so a test can read back what was proposed. When no file is open, `m_currentFileName` is empty. Passing that empty value keeps today's behaviour of starting where the user last left off, so I don't need a separate branch for it.

The keyboard picture export follows the same idea, but the proposal is the script's path with its suffix swapped for ".png". A script opened as c.cfg should propose c.png in the same folder. A new, never-saved script proposes nothing. That derivation lives in the window's export handler, which I still need to look at.

The stale findings come from `takeLoaded`. On success it only emits `stateChanged`, and nothing tells the window that a different text is now in the editor. I could have the window react to `stateChanged` by clearing the results. But that signal probably also fires on edits, saves and encoding changes, which would wipe findings the user is still working through. So I'll add a separate `fileShown` signal, emitted right after `stateChanged` on the success path. The window connects it to three things: switching the pages to the script's tab, clearing the CheckResults tree, and hiding it. A failed open should probably return before reaching that point, so it leaves both the tab and the findings alone. I still need to check that every failure path really does return early.

There are a few edge cases. Reopening the same file still counts as showing a fresh text, because its line numbers may differ from an edited buffer, so it should switch tabs and clear too. For Save As, the proposal has to follow the current name after an earlier Save As. If I open a.cfg, save it as b.cs, and run Save As again, b.cs should be proposed, not the original. That depends on `m_currentFileName` being updated after a successful write, which I expect it is but should confirm.

The tests need to pin down several things. A data-driven test runs a sequence (open another file, open then save as, or just type), clears the recorded suggestions, and triggers either SaveAs1 or ExportKeyboardPicture1. It then compares the recorded suggestion to the expected full path, or to an empty string when there is no file. A second data-driven test opens a file, clicks bbCheck, and confirms CheckResults is visible and has items. It then switches to TabSheet3 and runs the open variant. For successful opens it expects TabSheet5 to be current and the tree to be hidden and empty. For the failing open it expects the tab and the findings to stay as they were.

The test file also needs `<QTreeWidget>` included so it can reach the results tree.